The tasks window's countdown needs to behave properly. Today the window only loads a task's time limit and hint time, scaled by the task's level, into plain numbers. It does not count down on each timer tick, show the hint when its time comes, or lock the answer and reveal the solution when time runs out. Time spent reading a question also counts against the pupil: the raised-difficulty question leaves the timer running. The pupil's time should run only while the clock is running, and a tick should update the clock label and bring the hint, the solution or the time-up handling on schedule.

Right now `LoadTaskTimes(kind)` reads the task's level and turns it into a multiplier. For kind 1 it sets `RemainingTime` from the time limit, and for kind 2 it sets `HintTime` from the hint time. Both are bare doubles kept in `TasksState`. `ConfirmTaskChange` stops `Timer_n` around its question and then starts it again without checking whether it was running before. The raised-difficulty question in `ShowTask` does not stop the timer at all. With plain numbers and nothing measuring how much time has really passed, I can't keep dialog time out of the count in any reliable way.

I'll replace those fields with a `TaskClock` member that reads an injected `MonotonicClock`. The constructor then needs that clock. The tick decides what to do from three facts: whether the solution box is non-empty, whether the answer box is read-only, and whether the hint-by-time setting is on. The window then carries out the decision: clear the label and show hint and solution, count down (and show the hint when it is due), or call `TimeUp`. I check the solution box through `document()->isEmpty()` so that a tick doesn't copy the box's text. `startTaskClock` starts the timer and resumes the clock, and it is the only way the timer starts. I also need one helper that stops the timer around a question and restarts it only if it was running. Both `ConfirmTaskChange` and the difficulty question use it, so neither one restarts a clock that was already stopped.

Elsewhere, `ShowTask` must start the clock where it used to call `LoadTaskTimes(1)`. The exit handler must store `remainingSeconds()`. The hint and solution routines must be safe to run on every tick. Tests should use a fake clock to check four things: time spent in a dialog is not deducted; a declined task change keeps the clock going; the hint appears once when its time comes; and expiry locks the answer and then shows either the solution or the refusal.